The command-line tool can open, check and export from a ROM image, but it has no way to produce or apply IPS or BPS patches without opening the window. Users want to create a patch that turns an original image into their edited ROM, and to apply an IPS or BPS patch to a ROM while writing the result to a separate output image, leaving the ROM untouched. Mistakes such as a patch file that is neither .ips nor .bps, or an --output with no action that writes, should be reported as usage errors.

The parser test currently covers the existing actions (export and import of maps, pictures, listing, checking) and usage errors such as --force without an import or --catalogue without a directory. It compares line.map unconditionally. For the new make-patch action the first value is the original image, not a map. So the comparison has to look at line.original when the action is MakePatch and at line.map otherwise. I prefer that to adding another data column, because the existing rows would then all need one more "none".

The parse cases I want to pin down are these. "a.gbc --make-patch o.gbc p.BPS" gives MakePatch with the ROM, the original and the patch file. The upper-case extension is deliberate, so the format check is probably case-insensitive; that needs confirming in the parser. "--apply-patch p.ips --output b.gbc" gives ApplyPatch with file and output filled and no map.

On the error side, a .txt patch name is a usage error, and so is --output next to --check, since only import and apply write an image. make-patch joins the options that take two values. Its "needs ORIGINAL and FILE" message is separate from the MAP one. Outside this test, the batch runner needs the two actions. A program-level round trip should check that applying the made patch reproduces the edited image, that the ROM is left alone, and that a truncated patch gives one stderr line and writes nothing.